When `events --new` appends to an archive, it does not check that the archive belongs to this unit. It also does not check that the page it reads again still matches the page the archive ends with, so pages from another unit or from a refilled log can end up in the file. I want such an archive refused by default. I also want a `--append-anyway` option so that a user who knows what they are doing can still append.

Today `run()` sends `events --new` straight to `NewEvents(o, pages, file)`, with `--pages` passed as an optional. Nothing on the command line lets the caller say how to treat an archive that looks foreign. The refusal itself belongs with the download code. It covers a unit-id check before anything is asked of the unit, and a mismatch on the page read again, which now appends nothing. Its documented exit is 2. The command line only needs to carry the user's override through. So I give `NewEvents` a `bool appendAnyway` that defaults to false, which probably leaves other callers unchanged. Here I pass `p.isSet("append-anyway")` and register the option next to `pages` and `new`.

The help text has to make clear that the flag only matters with `--new`. It should name both cases it lets through: a reread page that is not the archive's last page, and an archive that names another unit. Outside `--new` the flag is simply not consulted, because plain `Events` takes no such argument. A test should pin down both behaviours for each case: without the flag a mismatched or foreign archive is refused and left untouched, and with it the new pages are appended.